A PDF whose form XObject names itself among the forms it draws, directly or through other forms, hangs the rendering engine for good. Fuzzing redaction found this, and batch jobs are exposed too. Such files should be refused as damaged before the engine reads any page, just as a broken page tree is. The refusal should also apply in batch processing, except when building from images.

Separately, the check before appending a signature refuses too much. A file whose cross-reference table qpdf had to rebuild is fine to append to. Only a stream whose length is wrong, which would swallow the appended bytes, should block it.

Today `PageTreeDamage` reports only what `TreeDamage` finds in the /Pages tree: loops, non-dictionary entries, leaves that are not pages, and excessive nesting. Nothing looks at form XObjects. A form whose /Resources /XObject names itself makes the engine read it again on every drawing. With a few `Do` calls per level that never ends. `RepairsNeeded` forces every raw stream to be read and then returns the first qpdf warning of any kind. A rebuilt object table therefore blocks appending just as a lying /Length does, even though only the latter swallows appended bytes.

For the cycle I walk forms depth first from each page's /Resources. A helper collects the streams under /XObject whose /Subtype is /Form, and a second function does the walk. I use an explicit stack rather than recursion, because hostile files can nest deeply. Each entry carries a flag saying whether its children have been pushed. Marks are open or done and keyed by `QPDFObjGen`, shared across pages so each form is walked once. Only expanded, unfinished entries are open, and these are exactly the ancestors of the top entry. So meeting an open mark means a real cycle. A done mark is just popped, which handles a form listed twice or reached from two pages.

The check reads resources, not content streams. A form that names itself but never calls `Do` on that name is still refused. I accept that, since parsing content to be exact would itself do the work I'm guarding against. I run it only when `TreeDamage` finds nothing, because `getAllPages` on a looping tree is not something I want to trust. Resources inherited from a parent /Pages node are not read by `page.getKey("/Resources")`. Whether qpdf pushes them down probably needs a look. Forms reached only through annotation appearances are also outside this walk. Any exception still yields empty, leaving the judgement to the engine.

For appending, I keep only warnings whose text mentions "stream length" or "endstream". Matching on qpdf's wording is fragile, but the warnings carry no finer code I can rely on. The header comment for `RepairsNeeded` has to describe the narrower meaning, and the one for `PageTreeDamage` has to mention the form case. Batch processing should call `RefuseDamagedPageTree` after `RefuseDynamicForm` for every operation except building from images, so the engine never sees such a file.

Tests need a hostile fixture: a page drawing a form that draws itself three times and also holds text, added to the hostile PDF list. It must be refused and not hang. The existing fixture whose form shares the page's resource dictionary would now count as self-drawing. It needs its own resources listing only the font and image. A file with only a rebuilt cross-reference table should pass `RepairsNeeded`, while the lying /Length fixture still fails.